When the disk fills up during `catalogue`, the command is refused, but it can leave DK.tex with a torn last line. It can also leave a half-written disc list (.rtf) and the File.List.Qel work file behind. A full disk should leave the index exactly as it was and nothing else on disk. The next catalogue, once space is back, should then simply append its name.

The catalogue command appends the new disc name to DK.tex through TextWriter in Append mode. It also writes the disc's .rtf list and the File.List.Qel work file. An existing test already covers a disc that cannot be catalogued and checks that DK.tex stays empty and File.List.Qel is absent. A write that runs out of space partway is a different case. TextWriter's append probably pushes bytes out as its buffer fills, or at commit, or when the writer is destroyed, so whatever fits reaches the file. The index is left with a partial line that later lines then build on. I want the append to be all or nothing: on failure, cut the file back to its length before the append, both when commit() throws and when a writer is dropped without committing. The catalogue path also has to clean up the list and work file when the append is refused.

For tests, I add a ScopedFileSizeLimit helper that caps file size for a scope. At the TextWriter level, for prior contents that end with CRLF, end without it, or are empty, I check that the file is unchanged in three cases: a failure at commit, a failure after a Small buffer has already flushed part of the data, and a writer dropped without commit. At the CLI level, I build a 200-line index and set the limit to its size plus 3, so a small part of "Tiny one" would still fit. The run must come back Refused, with DK.tex byte-identical, no "Tiny one.rtf" and no File.List.Qel. After that, "Tiny two" must append cleanly.